The string filters that look for a substring (replace, replace_first, replace_last, remove_first, remove_last, split) and the `contains` operator all run a plain substring search. On long, repetitive needles and large inputs this can take time proportional to text length times needle length, so templates over big strings get slow. Matching should stay linear-ish while giving exactly the same results as before.

Today replace_all and split loop on std::string_view::find from the last position, the first/last variants call find or rfind once, and `contains` on a string haystack calls find on the needle or on to_output of a non-string needle. I want one searcher that is built once per needle and reused across the loop, with forward find from an offset and a find_last. Building it once matters most in replace_all and split, where the same needle is searched many times. The empty needle needs care: find returns 0 and rfind returns the size, so I keep that in small first_of and last_of helpers and in contains_text rather than pushing it into the searcher. The empty-separator branches of split and replace_all already run before the search and stay as they are.

Tests should compare every call site against the plain search, using a long periodic needle with near-miss prefixes (abcabcabd inside abcabcabc…). They should cover several hits for replace, first and last for remove_first and remove_last, a split count, and `contains` in both directions, since the needle can be longer than the text.